Long source names arrive at a panel cut short: a revertive carries its text only up to a fixed capacity and drops the rest. Panels should receive the full name, however long, because a truncated label shows the wrong source and hides real names.

Today a revertive's text is copied into a buffer of fixed size. The dispatch test expects a 300-character text to come out as zarn_revertive_text_capacity - 1 characters, so anything longer is clipped before the panel's hook sees it. I want the event to carry the text at its true length. That probably means revertiveEvent returns an object that owns storage of any size and hands out the event through event(). A larger fixed capacity would only move the cutoff. Every caller that takes the address of a RevertiveEvent needs updating, and the dispatch and k7_mon expectations change from truncated text to whole text.

Unit tests alone do not prove the simulated path keeps the name intact. So in this file I take facilityText, replace "Cam 3" with a 100000-character name, and parse it with Facility::parse. I then build a SimHost from that facility and have the panel send "RP 7 1 1". The test must pin down that exactly one event arrives, "revertive 7/1 " followed by the complete name. That proves no layer between the facility model and the panel shortens the name.